The source layout is inconsistent. Trivial one-statement functions, such as TfrmCalendario::setMemory and btnAnnullaClick, take three lines each, while others nearby already sit on one line. Include order and wrapping also vary between files. The code should match the project's formatting style everywhere, so that diffs and reviews stay clean.

In this file, TfrmCalendario::setMemory only sets lblMemory's text, and btnAnnullaClick only calls reject(). Each is still written as a three-line block, which is not how the formatter's current style lays out short functions. Other files have the same mismatch: one-line slot handlers are split across lines, some include lists are out of alphabetical order (ui/Shapes.h comes before ui/MessageFunnel.h), and some continuation lines are misaligned. The cause is that code drifted from the formatter settings. The fix is to re-run the formatter across the project rather than hand-edit individual spots, so the style stays reproducible.

Behaviour must not change. The bodies of setMemory and btnAnnullaClick stay exactly as they are, and so do the connections to btnAnnulla and btnImportaData. Reordering includes could in principle expose a missing dependency between headers, so the whole project still needs a full build to confirm it compiles. No new test is needed. The existing suites, such as the TestPassword cases, should pass unchanged.